When more ranks are started on one machine than that machine should run searches with, every rank still asks for work, gets asked for work and spins in the main loop. The surplus ranks compete for cores and slow the whole search. I want each host to search with only as many of its ranks as the "Searching Processes Per Host" setting says, or as many as it has online processors when that setting is not positive. The remaining ranks on that host should stand by: they neither ask for nor are asked for work, and they idle quietly. A rank that stands by should log that it does so, with the host's searching and total rank counts.

Today YBWCManager_AnalyzeHostTopology walks every rank and compares its processor name with ours. From that it sets bSameNode and the broadcast-target flags, and it uses lower_rank_on to decide bHashTableMaster. That answers only whether a lower rank shares our host, not how many do. So nothing tells a rank whether it is the first, second or fifth on its machine. Without that position no rank can know it is surplus. YBWCManager_CheckSendRequestForWork requests work whenever we are logged on and supporting the search. YBWCManager_ChooseWorkTarget picks among own-host ranks first and otherwise draws from all of nSize. The main loop waits on the poll timer only in NODE_STATE_IDLE.

I'll record on each ProcessorHandler an nHostIndex: the count of lower ranks whose name matches. That is a quadratic scan, which is fine for job sizes. A rank stands by when its index is at least the per-host searching count. Keeping the rule in one predicate, YBWCManager_RankStandsBy, lets the work-request path, the target chooser and the main loop share it rather than each recomputing it. The searching count comes from nSearchingProcessesPerHost when it is positive. Otherwise it is platform_processor_count, which I cache in a static because the online processor count does not change mid-run. Since that count is at least one, index 0 never stands by, so every host keeps a searcher. A missing handler counts as not standing by.

Other parts have to follow. CheckSendRequestForWork returns early for a standing-by rank, before any timing or target logic. ChooseWorkTarget must skip standing-by ranks. The own-host-first pass and a second pass over all ranks both use the same askable test. The old random fallback over nSize stays, and it is reached when neither pass runs or neither pass finds a rank. The main loop should also wait on the timer for a standing-by rank in SUPPORT_SEARCH instead of busy-looping. Logging is its own function, YBWCManager_LogStandingBy. It reports YBWCManager_SearchingRanksOfHost, the smaller of our host's rank count and the searching count, against YBWCManager_RanksOfHost. Analysis calls it, and the forwarded-option handler calls it again when "Searching Processes Per Host" changes.

Tests should pin down a few things. With two hosts of two ranks each and one searcher per host, ranks 1 and 3 stand by, 0 and 2 do not, and the exact log line appears only for the standing-by rank. Raising the count to two makes nobody stand by. With four ranks on one host and two searchers, rank 1 must always choose rank 0. Rank 3 must send no request, leave nTotalWorkRequestedCount at zero and keep its state.